In the fiche box, an item whose text runs over several lines shows every line at the item's own indent. An exclusion such as "consécutif à :" followed by "avortement (O03-O07)" therefore reads as two separate exclusions. The lines that continue an item should sit one step further in than its first line, at whatever depth the item is, so that each item reads as one entry. The text itself should stay the same.

Today `Write` takes its block format from `Cursor_.blockFormat()` and uses it for every line it splits off at a newline. So an item's continuation lines inherit the same indent as its first line, and nothing on screen marks where one exclusion ends and the next begins. I want `Write` to take the block format for later lines as a parameter. The title passes its own block, so it behaves as before. An item passes a copy of its block with the indent set to `ItemIndent_ + 1` and the top margin cleared, so the continuation sits snug under its first line. I could instead prefix spaces to the continuation text, but that changes what the box's plain text reads. Using the paragraph indent changes only the layout. Because the step is relative to `ItemIndent_`, it follows the item's nesting: items under a category heading already stand deeper, and their continuations must go one deeper still. Single-line items never reach the continuation branch, so they should look the same.

The test should walk the document's blocks and record each block's indent together with its text. A label plus two headings pins down both depths: "consécutif à :" at 1 with its case at 2, and "sepsis (à) :" under "De la catégorie A41" at 2 with its case at 3. The single-line "bactériémie SAI (A49.9)" stays at 1. The existing text comparisons should still pass, since the text is unchanged.